The sleep watch can stall on its own system-bus connection. The event loop only waits for the bus socket to become readable. Two cases then go wrong. When the library still has something to send, such as the Inhibit call that takes the sleep lock, nothing wakes the loop once the socket can accept it. When the library reads answers while sending, it can queue messages that the socket never signals again. Either way the delay lock or a PrepareForSleep signal can sit unhandled until unrelated traffic arrives. The watch should wake whenever there is work to do, for reading and for writing, and handle everything already queued before it sleeps again.

Today `Descriptor()` returns the raw bus socket from `connectionDescriptor`. `Readable` does one pump, pops every queued message and handles it inline, pumps once more so that a freshly asked-for lock goes out, then checks `isConnected`. A pump is a bounded number of non-blocking read/write rounds. If the socket won't take everything in those rounds, the rest waits in the library, and the loop, which only waits for readability, has no reason to come back. The final pump can also read new messages into the library's queue. The socket has already been drained, so it will not signal them, and they wait for the next unrelated wake.

The network watch has the same shape and already loops pump-then-pop. It is moving to a shared `DbusLibrary::TakeMessages`, which repeats pump and pop until a round takes nothing, up to a cap. It is also moving to `WatchIn`, which registers the bus socket in an epoll set: readable always, and writable only while the library's write watch is enabled. The library learns that state through watch functions installed in `OpenSystemBus`. I'll use the same pair here rather than copy the loop again. I considered a second descriptor that the caller has to poll for writing, but that would push libdbus details into every event loop. An epoll set keeps the single-descriptor interface, because the caller keeps waiting for readability on whatever `Descriptor()` returns.

So `Connection` gets its own `waitSet`, created with `epoll_create1(EPOLL_CLOEXEC)`, and `Descriptor()` returns that instead of the socket. The per-message handling moves unchanged into `Connection::Take(message, beforeSleep)`. That covers PrepareForSleep from the current owner, owner changes, the GetNameOwner answer and the Inhibit answer. `Readable` becomes one call to `TakeMessages` with that callback, then `WatchIn` to re-arm the set. If either fails, the connection is dropped and false is returned, the same outcome as the old disconnect check. I no longer need the explicit trailing pump. A lock asked for while handling goes out in the next round's pump. If the rounds run out, the writable interest in the wait set brings the loop back.

There are a few edge cases. If the epoll set cannot be created, or the first `WatchIn` fails, the constructor returns before assigning `m_bus`. The watch then stays off and `Descriptor()` reports -1 as before. The library registers itself as the watch callback's user data. Its address has to stay put, and it does, because it lives inside the heap-held `Connection` that is moved into `m_bus` as a pointer. Each `Connection` owns its own `DbusLibrary`, which fits the new rule of one connection per library instance. `beforeSleep` still runs before the lock is released, and the order there must not change.

I still need to look at the callers of `Descriptor()`. They should only poll it for input and never treat it as a socket, for example by reading from it or checking peer credentials. An epoll descriptor reports readable when any registered event is ready, so a plain readability wait should be enough. The constructor's initial pump stays, followed by the first `WatchIn`, so the greeting and the Inhibit call that are still unsent get a writable wake.

Tests should pin down several things. A lock request that cannot be written at once still goes out once the peer drains, with no further incoming traffic. A PrepareForSleep(true) that arrives during a send is handled in the same wake and then releases the lock. PrepareForSleep(false) asks for a new lock when none is held or pending. A disconnected bus makes `Readable` return false and `Descriptor()` return -1. An epoll creation failure leaves the watch inactive rather than broken.